The command-line tool's progress bar can only show what the conversion form's "pbrProcess" position says. The new recursive (-r) folder conversion needs the same bar to show its own progress, with extra text such as a running file count after the percentage.

Right now TTerminalPlatform::Repaint does everything in one place. It returns early when showProgress_ is off, reads the percentage from form_.Position("pbrProcess"), and writes a carriage return followed by a 40-wide bar of '#' and spaces, the percentage and a '%' to err_, then flushes and sets barDrawn_. A batch run over a folder tree doesn't drive that form control. It only knows how many of its files are done, so it has no way to reuse the bar.

I'll split the drawing out into a public DrawProgress(percent, after). It keeps the showProgress_ check and the barDrawn_ bookkeeping, so EndProgress still closes the line. The after text goes right after the '%'. Repaint then just passes the form's position and an empty string, so single-file output looks exactly as before. I'm not adding a second bar writer, because that would duplicate the width math and the barDrawn_ handling. Callers are expected to give a percent from 0 to 100; nothing clamps it here. Tests should check that Repaint's output hasn't changed, that the after text appears on the same line, and that nothing is written when progress is hidden.